The ADC code-density histogram reports code widths, INL and missing codes, but not the converter's offset or gain error. The histogram alone cannot tell where the input sat in volts, so those two figures are lost even when the operator knows the sine that was applied. Users should be able to give the applied input's centre and amplitude with `--input CENTRE:AMPLITUDE`, and a reference with `--reference` if it is not the board's own, and get offset and gain back.

The characterisation test on the simulated board should prove this end to end. The DAC sweep should keep working now that an ADC linearity result must match the range and coding the ADC is on.

Today `AdcErrors()` gives the simulated ADC only shape errors: bow, S, a DNL spread and some missing codes. Its offset and gain are left at their defaults. `Histogram` runs an `AdcHistogram` with the sine method on a board from `Board(true)`, then reads the result file and its JSON back. The histogram test checks two things: the RMS difference from the simulated code widths over codes 1 to 4094 is under 0.1, and the missing codes match. Nothing checks offset or gain, and the simulated converter has none to find.

The session now turns an applied centre and amplitude in volts into codes. It uses the ADC span from `AdcSpan`, which takes the range bit and either the given or the board's reference, and passes that to `AnalyseCodeDensity`. To test this properly, the simulated ADC needs a real offset and gain, and the histogram needs to be told what was applied. I give `AdcErrors` a defaulted `line` flag that adds an offset of −1.5 LSB and a gain error of 0.1 percent. `Board` passes the flag through, and `Histogram` gains an `applied` flag that sets `input` to a centre of 1.25 V and an amplitude of 1.27 V.

I leave `reference` unset so the board's own is used. That matches a sine a little beyond both ends of 0 to VREF on the vref range, probably with a 2.5 V reference. I could have added the offset and gain to the ADC in every test. But the DAC sweep test also builds its ADC linearity from `Histogram`, and a shifted, scaled ADC would probably disturb what that test expects of the DAC. So the defaults keep the sweep's board as it was.

The expected widths must come from `AdcTransfer(AdcErrors(true))`, because a gain error stretches every code and the comparison has to be against the converter actually simulated. The missing codes can still be compared against `AdcErrors()`, since `line` does not touch them. The tolerances need thought. The offset reported is that of the line fitted through the transfer. The bow, weighted by the sine's density, which is heavy near the ends, pulls that line by about a third of an LSB, so I allow 0.4 LSB around −1.5. For gain, 0.05 percent around 0.1 is tight enough to catch a wrong span or a factor-of-two range mistake. I use `value_or(99)` so that a missing figure fails the test clearly rather than throwing.

The sweep test needs one more change. `DacSweep` now carries `adc_linearity_range` and `adc_linearity_coding` for the ADC linearity result, normally filled from the file's metadata. The session compares them with the setting in force before it sends anything. This test assigns `adc_linearity` directly, so both strings would be empty and probably refused as a mismatch. I set them to "vref" and "twos", which is where `RunOnBoard` leaves the ADC.

The failure cases for files that do not fit belong in the ctl failure tests, not here. The test here should pin down that, with the input given, the histogram recovers the simulated offset and gain within those bounds. It should also show that the code widths and missing codes are still found as before, and that the sweep still runs once its linearity result names the right range and coding.